The sudoku generation benchmark only prints its table once every puzzle of a run is done, so a long run gives no feedback for a long time. I want an opt-in way, set through the environment, to see each puzzle's time as soon as it finishes.

Right now main reads the quality, count and kind bits from argv, then loops over the kinds. For each puzzle it times sudoku_generate with thread_cpu_ms and pushes the time into ms. A failure is counted and skipped. Nothing reaches stdout until the summary, so with a large n or heavy qualities the run stays silent. Stderr can't be used for progress either, because generation reports every finished puzzle there and the comment says it is kept out of the way of the table.

The new output has to be opt-in so the default table stays clean. Positional arguments already cover a puzzle count and a kinds bitmask, and adding a fifth one would be awkward. I'll read an environment variable, BENCH_EACH, once at startup and only check whether it is set. Right after the push, I'll print quality, square or jigsaw, x or regular, the index, and the time. The line has to come before the failure continue so that failed puzzles also show up, marked "(failed)". I'll print with printf to stdout, next to the table.